When the print preview opens for a printer profile that has not been set up, it shows the document but gives no way to print it and no explanation. The "Nyomtat" button just disappears. Users on a new workstation cannot tell why printing is unavailable or where to fix it. The preview should say that printing is not possible because no printer is configured for that numbered profile. It should point to the "Nyomtatók beállítása" item in the Rendszer menu and offer a way to open that set-up directly. Only administrators should be able to open it, as in the main menu.

Today the preview dialog only toggles the "Nyomtat" button in nyomtatLathato: visible and enabled when a profile exists, hidden otherwise. The dialog does not know which profile number it was asked for. Callers probably load the profile into ny themselves, set the margin from ny.szeles and then call nyomtatLathato. So when a profile is missing there is nothing left in the window that tells the user why. Elsewhere, the graphical print path now throws NyomtatasHiba with a hint pointing to the Rendszer menu when no printer exists. The preview should give the same guidance before the user ever reaches that point.

I will keep the missing-printer state inside the dialog. A word-wrapped label sits under the text, and a "Nyomtatók beállítása" button goes in the button column between Nyomtat and Bezár. Both start hidden. nyomtatLathato shows them exactly when it hides Nyomtat. The label text names the profile number, so the dialog has to remember it in m_profil, which defaults to 1. A new profilBeallit(n) stores n, calls NyomtatoBetolt(n, ny), applies margoBeallit(ny.szeles) only when the profile exists, and then calls nyomtatLathato. Putting the loading here, rather than adding a separate "show hint" call that each caller must remember, means the hint and the button can never disagree with the loaded state. Callers that currently do this sequence by hand probably should switch to profilBeallit and need a look.

The set-up button runs NyomtatoBeallitas(this) and then calls profilBeallit(m_profil) again. If the administrator has just created the profile, Nyomtat appears straight away without reopening the preview. If nothing was created, the hint stays. The button is not autoDefault, so Enter does not open the set-up by accident. It is enabled only when Jog.rendszergazda is set, to match the main menu. Non-administrators still see it, with the text telling them admin rights are needed. Beall.h and NyomBeall.h are needed for Jog and the set-up routine. The header exposes hianyCimke() and beallitGomb() for tests.

A test should check the following. profilBeallit on a missing profile returns false, hides Nyomtat, shows the label and the button, and the label contains the profile number. On an existing profile the result is the reverse and the margin follows ny.szeles. The button's enabled state follows Jog.rendszergazda.